Each advanced-search criterion row has a fixed pixel size that assumes one particular font, so at larger fonts or higher DPI its controls are cut off. Turning a row off is also incomplete. Resetting the row or choosing another attribute brings its value control back to life. Tab stops on the row itself as well as on its controls. The row should be as tall as its controls at whatever font is in use and as wide as the dialog gives it. Tab should move only through the row's enabled controls, and a row that is off should stay entirely off.

Right now the constructor pins the row with `setFixedSize(kRowWidth, kRowHeight)`, which is 508 by 21. That is 7620 by 320 twips converted at 15 twips a pixel, so it only fits one font and DPI. I will drop the constants and use `QSizePolicy::Expanding` horizontally and `Fixed` vertically. The layout's size hint then sets the height from the combos and line edit, and the dialog decides the width. A test can't check an exact size any more. It can check that the row's `sizeHint().height()` is at least that of `pAttribute` and `pValueText`.

`setRowEnabled` currently switches the row's own focus policy between `TabFocus` and `NoFocus`. That makes the container an extra, invisible Tab stop sitting in front of its controls. The row should never take focus, so I will set `Qt::NoFocus` once in the constructor and leave the policy alone in `setRowEnabled`.

The enabled-state bug is in `showValueControl`. It enables whichever value control is shown and never checks whether the row is on. Both `Reset` and an attribute change go through it, so a disabled row gets its combo, text box or date field back. I will have it consult `isRowEnabled()`. There is a matching problem the other way: `setRowEnabled(true)` turns on all three value controls, hidden ones included. I will make it enable only a value control that isn't hidden. I use `isHidden()` rather than `isVisible()` because the dialog may not be on screen yet.

The test should list the enabled direct children. With the row off, that list should be empty, and it should stay empty after several attribute and Reset cycles. With the row on, it should be attribute, operation and the shown value control, and it should follow an attribute change. The row's focus policy should be `NoFocus` in both states.